The application window takes noticeably longer to appear at startup than it should. Before anything is drawn, the program sets its window icon. That means searching the desktop icon theme and, as a fallback, reading the icon installed next to the program. The first frame never shows the icon anyway. The window should appear as early as possible, and the icon should still end up set from the theme, or from the installed file when the theme has none.

Right now, early in main(), I build a path relative to applicationDirPath() for the installed 256×256 PNG. I wrap it with fileIconReadWhenDrawn and pass it as the fallback to QIcon::fromTheme, then call QApplication::setWindowIcon. The fallback file read is already lazy. What still blocks is the theme lookup itself. Probably more costly is that once a window is created with an application icon set, every available size of the icon gets handed to the window manager. All of that happens before the first window is visible, even though nothing in that first paint depends on the icon.

Moving the call to some later spot in main() doesn't work, because main() soon hands control to the window and the event loop. I would have to tie it to a particular window by hand. Instead I want a hook that runs a callback once the first top-level window has actually been drawn. I'll add it as whenFirstWindowDrawn in platform/ui/FirstDrawn.h and wrap the existing icon code in it unchanged. Setting the application icon later should still reach windows that already exist, which I expect Qt to handle, but it needs a check on the target desktop. The icon path, theme name and fallback stay exactly as they are.

Edge cases: the callback must fire only once, and it should probably fire even if the first window is a dialog. A test should show that the callback does not run before the first expose or paint, runs exactly once after it, and that windowIcon() is set afterwards.